A bounding sphere computed from points should always contain every point, as stored in floats, but today it can miss some. The radius is measured from the centre before the centre is rounded to floats. With coordinates far from the origin, around 1000, that rounding shifts the centre enough to leave points just outside. The sphere search also has a work budget, and when the budget runs out it falls back to widening the sphere it has reached. Tests cannot shrink that budget or see how much work was done, so the fallback goes unverified.

In SphereAround, Smallest finds a sphere in double precision. The code then measures the largest distance from sphere.centre to any point and rounds that radius up with nextafter. Only after that does it round the centre to floats for result.origin. Near 1000 a float step is about 6e-5, so the stored origin can sit tens of micro-units away from the centre the radius was measured from. Points lying almost exactly on the sphere then fall outside the stored sphere. I will round the origin first and measure every distance from that rounded origin, held as a Vec. The radius then covers the sphere exactly as it is stored. The radius-zero case still stores 0.

Smallest caps its work with a budget of TestsPerPoint times the point count plus TestsAtLeast. When the budget reaches zero, the outside lambda stops reporting points, and the caller's widening has to make up the difference. To test that path I need to shrink the budget and see the count. I will add two file-local statics. One is a per-point override, where 0 means the library's own value. The other records allowed minus what is left of the budget when Smallest returns. Q3Debug_SetSphereTestsPerPoint and Q3Debug_LastSphereTests expose them, and the header comment states the extra 10,000. I prefer a debug hook to a smaller built-in constant because normal behaviour stays untouched. The state is global, which is acceptable for a debug aid.

The test builds 20,000 points, normally distributed with seed 11 and normalised onto a unit sphere about (1000, 1000, 1000). It stores them as floats, so the points are nearly co-spherical and each one is within rounding of the sphere. It counts points outside the stored sphere in double, using the float origin and radius, and expects zero. It also expects the radius to be within 1e-4 of 1.

The test then takes the unrestricted test count and expects it to exceed 20,000 plus 10,000, which shows that one test per point really cuts the search short. With the per-point budget set to 1, the test expects at most 30,000 tests, zero points outside, and a sphere that is not empty. It resets the override to 0 right after the call so later tests see the default budget.